Opening a database runs the whole table-creation script inside a transaction on every start, and the file records nothing about which schema it holds. Because of that, the program can only add missing tables. It cannot change a released table in a later version without guessing at the file's state. Every open also takes a write transaction, even when nothing is missing. When two programs open the same file together, the write can fail instead of waiting. Each database should record its schema version. Older files should be brought forward step by step, keeping the user's data. Files that are already current should only be read.

Today `createSchema` opens a `TransactionGuard` and runs `kCoreTables`, `kWorkTables` and `kCategoryRows` every time. The old header says tables already present are kept, and the category rows use INSERT OR IGNORE, so repeating the scripts is harmless. But the only thing they can ever do is fill gaps. I want `PRAGMA user_version` to carry the version. The schema becomes an ordered list of numbered steps, and the program runs only the steps above the file's version, then writes the newest version back. Step 1 is the three existing scripts. A file from before versioning reads as 0 and already has step 1's tables, which those scripts keep. I choose the pragma over a separate version table because it needs no extra table and is readable before any schema exists.

The new `upgradeSchema` first reads the version outside any transaction. If it is at or above `schemaVersion()`, it returns true without writing. That also leaves a file written by a newer program untouched rather than trying to downgrade it. Otherwise it starts the guard. Another program may have upgraded the file while this one waited for the lock, so I read the version again inside the transaction and run steps only if it is still behind. For the wait to happen at all, the outermost guard has to take the write lock up front. So `TransactionGuard` changes as well: BEGIN IMMEDIATE when it is not already inside a transaction, savepoints otherwise, and a ROLLBACK after a failed COMMIT. If the version cannot be read, the function returns false. Both callers, `openExisting` and `createNewDatabase`, switch from `createSchema` to `upgradeSchema`.

Tests should cover several cases. A fresh file should end with `user_version` equal to `schemaVersion()` and contain the category rows. A version-0 file holding user rows should keep them and gain the version. A current file, and one with a higher version, should be left unwritten. A failing step should roll back, leaving the version unchanged.